When a background task such as a scan posts millions of results to the owner's thread, the event loop runs them all back to back and the UI freezes: no timers, input or frames. Posted work should still run in order, but never hold the owner's thread for much longer than a frame.

Today `post` hands each function to Qt as its own queued invocation on the owner. When the owner's thread has been busy and a scan has queued a flood of batches, the event loop drains all posted events in one go. Timers, input and painting wait until the whole backlog is done. `close` only clears `m_owner` under the lock, and Qt drops any queued events when the owner dies.

I'm going to keep the posted functions in a deque of my own. Only a post that finds no turn already asked for asks for one, guarded by `m_turnAsked`. `runTurn` pops and runs functions, releasing the lock around each call so that a function may itself post. When at least `kTurnMs` has passed and more work is waiting, it reschedules itself with a zero-delay `QTimer::singleShot` rather than another queued event. Another posted event would just be drained in the same pass and give the event loop no room. `close` has to swap out the waiting deque so those functions never run, and free them after the lock is released. A test should check three things: the order across turns is kept, nothing runs after `close`, and a long backlog lets a timer fire between turns.